Saving a picture as JPEG, PNG, TIFF or BMP writes straight over the target path. If it fails partway, the old file is already gone and the writer deletes the partial output. The caller gets only a bare false with no reason. Saves should leave any existing file untouched until the new picture is complete, and failures should report why, including the system error.

Right now WriteJpeg opens the destination path itself with fopen in "wb" mode. That truncates any existing file before a single byte is encoded. On a libjpeg error the setjmp branch destroys the compressor, closes the file, calls std::remove on the path and returns false. A failed fclose does the same cleanup. The old image is lost either way, and the bool says nothing about the cause. The PNG, TIFF and BMP writers have the same shape. I want every writer to take a CReplacingFile and write to its TemporaryPath(). The caller, through ReplaceFileWith in the image saving code, then decides whether to swap the temporary file into place. Once that happens the writer must not remove anything, because discarding the temporary file is the replacing file's job.

For the message I return an SIoResult built by a shared PictureWriteFailure helper, which probably reads errno. That is why I clear errno at entry: the early rejection of null bits or sizes outside 1 to 65500 should not pick up a stale system error. In the longjmp branch I build the failure before jpeg_destroy_compress and fclose, since either of those could overwrite errno. Tests should check that a failed save leaves a pre-existing file byte-identical, that a rejected picture reports failure, and that a good save yields Success and a readable image.